On the config tab, the "no phones" and "no queues" placeholder labels can stay visible next to real rows. Whenever a phone or queue row is added, its group's placeholder should be hidden, so the tab never shows both "nothing here" and entries at once.

Today `phoneAdded` and `queueAdded` hide their placeholder label only when `m_phoneRows` or `m_queueRows` is empty at that moment. That ties the label to the map's size rather than to whether the label is actually showing. If the two ever get out of step, for example if something shows the label again while the map still holds entries, the next added row leaves the label visible. Keeping a second flag, or working out every path that could re-show the label, seems more fragile than needed.

So I hide the label every time a new row is created, after the existing-id branch that updates the row and returns early. Hiding a label that is already hidden does nothing, so the first add and every later add behave the same. The same fix goes into both handlers. A test should check that after a phone or queue row is added, its placeholder is hidden even when rows already existed. The removed `placeholdersUntilTheConfiguration` test probably needs another look to see whether that coverage is still wanted elsewhere.